The document tests clean, create and list their input and output folders with std::filesystem, passing the UTF-8 path strings directly. Where the temporary or working folder contains non-ASCII characters, those calls can reach the wrong location or fail. The tests should behave the same whatever characters the path contains.

These tests pass UTF-8 path strings straight to std::filesystem: OutputFolder(), InputFolder(), In(...) and tree.DiskPath(...), probably all std::string. The countdown tests call remove_all, create_directories and directory_iterator this way before each broken upload or download. Building a std::filesystem::path from a narrow string does not always read it as UTF-8; on Windows it probably uses the active code page. A folder name with non-ASCII characters, such as one under a user's temp directory, can then decode to a different path. remove_all may clear the wrong place or nothing, and the test breaks for reasons unrelated to the code under test.

I will route every such argument through U8Path, so the text is read as UTF-8 wherever a std::filesystem call takes a path. Converting once at each call site is more direct than changing what the helpers return, which other code probably depends on. The same pattern recurs in the server fixture, the typed, project, attachment, upload, drawing and local-operation tests, so I need to cover all of them. A useful test check is a run whose temporary root contains non-ASCII characters.